The plain-Russian explanations of why a connection failed (server not found, connection refused or dropped, no answer within the time-out, failed secure handshake, too many or insecure redirects) exist only for the sheet download. Other network requests in the app should explain their failures in the same words, so people see one consistent, understandable message instead of Qt's English error text.

Today the sheet download keeps failure_reason and timeout_text in its anonymous namespace. failure_reason maps a QNetworkReply error to a Russian phrase and falls back to reply.errorString() for anything it does not know. It treats OperationCanceledError as a time-out, because the transfer time-out aborts the reply. timeout_text prints whole seconds when the time-out divides evenly by 1000 and milliseconds otherwise. None of this depends on sheets, so copying it into a second caller would let the wording drift apart. I am moving both functions unchanged into a shared services/network_failure header, and the sheet download will include it. The OPEN_ACCESS text stays local because it is specific to sheets. I still need to check that no other caller relies on the old internal linkage.

The test HTTP server needs two more abilities, probably for tests of the other request paths that now use this code. An unsized flag drops Content-Length, so the body ends when the connection closes. A connection counter records accepted sockets whether or not a request arrives over them. Tests should show that the sheet download still produces the same messages, including the seconds-versus-milliseconds time-out wording. They should also cover a body read until close, and check whether a connection was attempted at all.